In shuffled folder rotation, when a round ends and a new one begins, the picture that closed the old round gets skipped for the whole new round, not just its first slot. Every round should show every picture once and merely avoid opening with that picture.

When every picture is already in m_round, the second pass of step() clears m_round and then inserts key(m_path), so that the new round does not open with the picture just shown. That insert marks the picture as already shown for the whole round. The round therefore ends after n−1 picks, and the closing picture of the previous round never appears in the new one. I want the exclusion to apply only to this one draw. On the fresh pass, I will filter out the key of m_path while building left, and only when n > 1. The entry in m_round is never written, so the picture stays eligible for the rest of the round.

The test should pin this down over two full rounds, checking that each one covers the whole set even after the folder's contents change. It should also use a random source that always takes the first entry of left. With that scripted draw, only the contents of left decide whether a round can finish.